The parameter tables in the command-line tests are hard to read and review. Almost every convert row ends with a trailing false, and almost every failure row ends with an empty setup string, so the few rows that differ are buried. Several convert rows also overlap, with four separate romaji and spacing rows checking much the same thing. One combination is missing: nothing checks that --no-digits on its own still leaves symbols on. The tables should state only what each case is about, the overlapping cases should merge, and that gap should be covered.

Both tables are built from aggregate initialisers. ConvertCase rows give a name, the arguments, the phrase, the expected katakana and a trailing bool that is true only for the three symbol cases. FailureCase rows give a name, the arguments, standard input, the exit code, the full standard error and a setup string. That string is non-empty only for DamagedTable ("damaged") and UnreadableTable ("unreadable"). Every other row repeats false or "" only to satisfy the aggregate, and that repetition hides the rows that actually differ.

For FailureCase I give setup a default member initialiser, `= {}`, and keep its comment. Aggregate initialisation then lets the other rows stop after the message, while the two table-file rows still pass their tag in the same position. For ConvertCase I want the same thing for the trailing bool, so its declaration needs a default of false. I still need to check whether it already has one and add it if not. I am keeping the plain aggregates rather than moving to named factory helpers or designated initialisers. The helpers would add indirection for a fixture this small, and designated initialisers would make every row longer again, which works against the point.

Next I trim the convert rows. RomajiSpaceAndN and RomajiDoubleConsonant each test several romaji features, and the other rows with the same arguments add little. I merge them into a single RomajiSpaceCapitalsAndN case, using "KITTE konnnichiha" with --no-digits and expecting "キッテ　コンニチハ". That one phrase checks capitals, the doubled consonant, a triple n and the space becoming a full-width space. The lowercase kyatto and the sango spelling drop out, so small-ya and n-before-g handling lose their coverage here. I also drop SpaceCapital and LongestMatchAndSkips. Before I do, I need to check whether their behaviours (the full-width space in katakana input, the longest match and the skipped 「ヴ」) are covered by the core conversion tests. This test is named PrintsWhatTheCoreConversionGives, so the CLI suite probably only needs to show that it passes options through. If those behaviours are not covered elsewhere, they should move there instead of disappearing.

For symbols I replace NoSymbolsNoDigits with NoDigitsKeepsSymbols, which passes only --no-digits. SymbolsWin and NoSymbols already cover the default and --no-symbols alone. The missing direction is that turning digits off must not also turn symbols off, and the old combined row could not catch a flag leaking that way. The new row keeps the trailing true, because it is still a symbol case.

Edge cases: the named_cases::CaseName generator probably builds test names from the name field, so any new name must stay unique and be a valid identifier. RomajiSpaceCapitalsAndN and NoDigitsKeepsSymbols both qualify. Rows that now omit setup must still reach the fixture's no-setup branch. An empty default string should compare the same as the explicit "" did, but I will read the fixture code to confirm it tests for emptiness rather than for something else. The split rows, LongerThanTheField and ImportUnwritable, only lose their trailing argument.

Nothing outside this file should need to change. The tests should pin down that every surviving case still passes unchanged, that the merged romaji case gives exactly the full-width-spaced katakana, and that --no-digits alone leaves symbol handling as it is by default. The two table-file failures must still get their damaged and unreadable setups.